The gateway benchmarks measure cache-hit throughput against nginx, but the goal they hold the gateway to is only half of nginx's rate. Nothing measures how quickly the gateway serves a related-videos page from a large warm cache. That path is a main use of the cache. A slow answer there would go unnoticed. We want the throughput goal raised to parity with nginx. We also want a benchmark that puts 10,000 cached videos behind the gateway's HTTP server and reports the latency of related pages, with a goal of a 99th percentile of at most 2 ms. That benchmark should also show that no related page for a cached video reaches the video service.

Today the benchmark file has two measurements. One is cache hits from 32 clients as a share of nginx serving the same bytes statically, with a stated goal of at least 0.5. The other is a whole latest-videos run through a warm gateway against feedsim, with a goal of at most 1.1. The header comment states the goals, so raising the throughput bar means changing that comment to at least 1.0. I also add a line there for the new related-page latency measurement and its 2 ms p99 goal.

For the new benchmark I need a cache with 10,000 videos. I fill it the way the gateway itself stores keyword batches: 10 terms, 20 batches each, and `qen::feeds::kBatchSize` videos per batch. I write through `DiskCache::Store` under keys of the form "invidious/keyword/viewCount/<batch>/<words>", with bodies from `VideoFeedDocument`. I do this in a scope before starting the `Gateway`, so the gateway finds the entries when it loads. Whether the gateway's index actually groups these entries by term from that key shape still needs a check against the index code. If it doesn't, the related answers will fall through to the service, and the benchmark will fail loudly rather than mislead. Titles should share words the way real ones do, so that related matching does real work. I generate them with a small fixed vocabulary and a seeded linear congruential step, so each run builds the same cache. Video ids are fixed-width strings built from term, batch and index.

For clients, `LeanClient` currently builds one request string in its constructor and connects once. The latency loop needs to ask for a different path each iteration on one kept connection. So I split the request building into `Ask`, and the socket setup into `Connect`. There is a catch. The gateway sets a keep-alive maximum of 1000 requests, so across 3000 iterations the server closes the connection partway through. Counting that as a failure would break the run, and reconnecting blindly on any error would hide real failures. So `Get` retries exactly once on a fresh connection, and only when the connection closed before any byte of an answer arrived. A partial head or a non-200 answer still returns -1. The throughput benchmark is unaffected, since it only ever asks for one path.

I rotate through 997 related-page paths built with `RelatedVideosPath`. The count is prime, so the spread of terms, batches and slots doesn't line up with the iteration count. I time each `Get` with the wall clock and feed it to `SetIterationTime`, which is why the benchmark uses manual time. I collect the milliseconds, sort them, and report p50, p99 and the number of cached videos as counters. The run uses 3000 iterations, which gives a p99 with some meaning, and reports in microseconds.

The benchmark must fail, not report numbers, in two cases. The first is when any related page comes back empty or in error. The second is when the fake service's `CallCount` is nonzero, because a cached video's related page should never reach upstream. Both go through `SkipWithError`. The temporary folder is removed at the end of the run. An early error return skips that cleanup, which I note as a leftover rather than something to rely on.

This file needs two extra headers, for the feed forms and the disk cache. Other work in flight, such as the HTTP front replacing the thread pool and the cache's lifetime clamp, may affect the figures. The benchmark itself only depends on the public `Gateway`, `DiskCache` and feed-form calls.